Text from the network, such as a device name in a discovery reply, can end up in the log file with line breaks or terminal escape sequences in it. Such a name can break a message across lines or make text that looks like a separate, dated log entry. Today this only holds up where the caller remembers to clean the name first, and any log call that forgets lets it through. I want every log line to stay one line, whatever text goes into it. Control characters should show up as readable escapes, and tabs can stay as they are.

Right now the routing code wraps each name it logs in `printableName`, from `manager/log_text.h`. That covers the current rx and tx names, the raw tx broadcast command, the switch message in `refreshRxVideo` and the error text in `routeEntry`. The device registry and the video walls code do the same. So the guarantee depends on every caller. A plain `qDebug().noquote() << reply.name()` added anywhere else would write a raw CR/LF or ESC into the file, and a reader would see a forged `[date] -I- ...` line.

The cause is that escaping happens at the call site and not where the line is written. I want to move it into the logging message handler, which already adds the `] -W-  ` prefix and the CRLF ending. There it covers every message once, including ones built by `tr(...).arg(...)` that later reach the log. Keeping `printableName` and also escaping in the handler would escape twice: a name already holding `\n` as text would come out doubled. So the call sites in this file go back to logging the plain `QString`, and the `log_text.h` include goes too. The registry and video walls files get the same cleanup. The header itself can probably be deleted once nothing includes it, but I still need to check for other users.

One edge case needs a look. The `routeEntry` message goes out through `errorOccured` to the UI as well as to the log. The UI now gets the raw name, so I should check how the UI shows it. The handler must turn `\r`, `\n` and ESC into visible `\r`, `\n` and `\x1b`, but leave tab alone, because tabs are harmless inside a line. After the message it should still add only the real `\r\n` ending.

The logging test should send one `qInfo` that has an embedded CR/LF, a fake timestamped `-I-` prefix, an ESC sequence and a tab. It should then check that the file still has exactly three split pieces: two lines plus the empty piece after the final newline. The second line should end with the escaped text, the literal tab, and then `\r`.